The Xvfb helper in the window-driver test is private to that one test file. It starts a throwaway X server, waits until it answers, and checks whether Xvfb and xdotool are installed. Other window tests will need the same private display, and copying the helper into each of them would spread the same fork/wait/kill logic around. The helper also sets DISPLAY and never restores it, so later tests in the same process see a dead display. I want the helper shared by any test, and I want DISPLAY put back when the server goes away.

Right now the test file's anonymous namespace holds an onPath helper and an XServer class. The class forks Xvfb on a display number of 100 + (getpid()*7 + attempt*13) % 800. It polls up to 500 times with XOpenDisplay, sleeping 20 ms between polls, and treats an early exit of the child as "display taken". It makes up to five attempts, sets DISPLAY once a probe succeeds, and sends SIGTERM and reaps the child in its destructor. The attempt counter is a function-local static inside launch(), so it keeps counting across XServer instances. That is harmless with one test, but it becomes odd once several tests share the class. Nothing restores DISPLAY, so after the server is killed the process still points at the dead display.

I'll move this into a small test-support unit in a testsupport namespace, with a header declaring onPath and XServer. Nothing about the test's skip condition changes: it still skips when Xvfb or xdotool is missing, and the server still starts before the driver is created. I'd rather have a real shared class than a header-only copy. The implementation pulls in Xlib, whose macros such as None and Bool clash with other headers, so the header should expose only sys/types.h and string. Xlib stays inside the .cpp, included last as the test already does.

Some behaviour moves while I'm here. launch() takes the attempt index as a parameter, so each start() begins at the same number sequence for that pid. Setting DISPLAY moves out of launch() into start(), after a successful launch. At that point I record whether DISPLAY existed and its old value. The destructor calls stop() and then either restores the old value or unsets it, but only if we actually exported. The class also becomes non-copyable, because a copy would kill the same pid twice. I'll expose display() so callers can open the display explicitly.

The build needs to compile the new support source into the test target; how that's wired still needs a look. A test should pin down two things. First, DISPLAY points at the server while the object is alive. Second, it returns to its previous value, or is unset, after destruction. The existing click test keeps covering the launch path end to end.